Character codes appear as "41H", with a capital H, both in command names (Character, user font define/delete, read user font) and in the module model's user-font messages. They should read "41h", with uppercase hex digits and a lowercase h, and both places should always use the same format.

Today the module model has its own `hexCode` helper, and the command-naming code has a `hexByte` helper with the same body. Both build "%1h" with zero-padded, two-digit base-16 output and then call `toUpper()` on the whole string. That uppercases the suffix too, so 0x41 comes out as "41H". I could fix each copy on its own, but two copies can drift apart again. The model's "no user font at …" message and its list of refused codes should match what `commandName` prints. So I'll add one public `codeName` next to `commandName` in the header, with a comment giving "41h" as the form. The model will call it instead of its private copy, and both local helpers will go.

The fix itself is small: uppercase only the padded digits, then append a lowercase 'h'. The padding still covers small codes, so 0x0A gives "0Ah" and 0 gives "00h". A test should pin down `codeName` for 0x00, 0x0A and 0xFF. It should also check the Character, UserFontDefine, UserFontDelete and ReadUserFont names, and the model's refusal text for a missing font. Any existing tests that expect "H" will probably need updating.